The height map can only be built from a path on disk. The game already holds its map in memory as an Irrlicht read file, reads it once for its check, and hands the same file to the terrain node. It should also be able to build the height map from that file instead of reopening the map by name. The result should be exactly the map the path would give: read from the file's start wherever it currently stands, with the same handling of short files and sample widths. A missing file should give an empty map.

Today the constructor takes a path, opens it with the C stdio calls and returns early when that fails. Only a width of 1 or 2 bytes, taken from bitsPerSample / 8, leads to any reading. It sizes a square grid from kGridBytes, then reads in 4096-byte chunks, ORing each byte into its little-endian sample. It stops at the first short read, so whatever is missing stays 0. The samples, side and bytesPerSample are taken only if ferror reports nothing, which is how a folder that opens but reads nothing ends up as an empty map. Everything past the open is tied to a FILE*.

The need is a second source: an irr::io::IReadFile. The assembly logic should not be copied, so I'll move it into a private load that draws bytes through a callable. That callable fills a buffer with up to the wanted count and returns the count read, or -1 for a failed read. The stdio constructor turns "short read with ferror set" into -1, keeping the folder case. The IReadFile one returns what read gives. I use std::function, not a template, because load is a private member declared in the header and its body should stay out of it. Reading the whole IReadFile into a vector first would also work. It would duplicate the short-file and half-sample handling, though, and buffer the map twice.

The failure check moves into the loop. When any read reports -1, load returns before it touches the members, so the map stays at side 0. The end result matches the old check of ferror after the loop. A short read still breaks out and commits what came in.

The in-memory file is shared: the terrain-node path will have read it first, so its position is arbitrary. The new constructor seeks to 0 and gives up, leaving an empty map, when the file is null or the seek fails. It does not drop the file, because the caller owns it. With two single-pointer constructors, a bare nullptr becomes ambiguous, so existing calls like HeightMap(nullptr, 16) need a cast. The header needs the declaration and <functional>. The terrain node builder probably needs a matching IReadFile overload, so the game can pass one file to both.

The tests should pin down three things. First, building from a memory file holding the same bytes, deliberately seeked to its middle beforehand, gives the same size and exactly equal heights at every sampled point compared with the path-built map. Second, that holds for both sample widths. Third, a null IReadFile, like a null path, leaves a map of size 0.